The test fuzz target can already wait, spin, or spread work across a few threads, but it cannot behave like a real reader that keeps many idle helper threads alive. A mode that waits like "wait" in a process crowded with long-lived idle threads is needed, so that whatever measures or limits the target can be checked against that shape.

The target picks its behaviour from a mode string. "wait" sleeps for a given number of seconds, "busy" spins one thread for 1 s of processor time, and "spread" runs four threads at 1.5 s each. None of these leaves extra threads around between inputs. A reader with a pool of helper threads does exactly that, and thread-counting or per-thread accounting could probably act differently when hundreds of idle threads exist. I add a "crowd" mode that sleeps the same way "wait" does. On first use it starts 256 detached threads, each sleeping in a loop of one-hour sleeps forever.

The threads are started from a function-local static initialised by a lambda. That way the crowd is created once per process, not on every input, and C++ makes that first start thread-safe. Spawning per input would grow the thread count without bound and stop looking like a fixed helper pool. Joinable threads kept in a vector were an option, but they would need shutdown code that no reader has. Detaching lets the process exit without joining them. The header comment has to gain a line for the new mode. A test should pin down that, in crowd mode, the idle threads add little or no processor time, and that the sleep time is still reported like "wait".